When a grid is printed on a Sunday, the date in the page footer comes out wrong, while the same printout on a weekday looks fine. The footer should show the print time exactly as the C library writes "%c" in the C locale, for example "Sun Mar  8 14:05:09 2009", followed by the page number. The Sunday edge cases should be covered: the last second of a Sunday, midnight on a Sunday New Year's Day, and a leap day that falls on a Sunday. Users put these printouts on file, so a wrong date in the footer undermines them.

The existing print() test already exercises the whole printing path. It points the print dialog at a temporary PDF through DialogRecorder and freezes time with FakeClock. It calls grid->Print(), runs pdftotext with -layout and UTF-8 output, and splits the text on form feeds into pages. The clock is fixed at 7 March 2009, which is a Saturday, so the footer date has never been checked on a Sunday. The Sunday problem falls in that gap.

I suspect the cause is a weekday conversion in the footer code. QDate::dayOfWeek numbers days 1 to 7 with Sunday as 7, while a struct tm used for "%c" expects tm_wday from 0 to 6 with Sunday as 0. If the value is copied across without wrapping 7 to 0, only Sunday falls outside the range, and the weekday name comes out wrong or undefined. That is my inference; I still need to look at how the print footer builds its date before I change it. The fix belongs in that code, not in the test.

For the test I want a second case that prints a tiny grid and checks only the footer. The print-and-read-back steps would be duplicated, so I am moving them into a free helper that takes the grid and the pdftotext path and returns the pages. Because QVERIFY and QCOMPARE only work inside a function that returns void, the helper returns an empty list on any failure instead: the wrong number of print dialogs, a timeout, or a nonzero exit code. print() already checks for "nothing printed", so failures still show up, but the message is less specific than the old separate comparison of the dialog count. I accept that in exchange for one shared path. The temporary directory and DialogRecorder move into the helper with the rest.

The new data rows cover a plain Sunday afternoon and 23:59:59 on a Sunday, which sits at the day boundary. They also cover midnight on 1 January 2012, a Sunday, to catch any code that treats the start of the year or the day differently, and 29 February 2032 to catch day-of-year arithmetic. A Monday-after row is a control, so the test is not only about Sundays. The expected strings are written out by hand in the C-locale "%c" form, with the padded one-digit day.

The match has to tolerate pdftotext's layout mode, which can change the run of spaces before a one-digit day. So I split the expected date into words, escape each one, and join them with \s+. The pattern then requires the date followed by whitespace and "Page 1 of 1" at the end of the last non-blank line. A small helper that drops blank lines and returns the last one gives me that footer line. The window title stays the same as in print(), so the header matches the existing test, and one CJK cell keeps the font path realistic.

The test should pin down three things: exactly one page is printed, the footer's weekday, month, day, time and year match the "%c" form, and the page number follows the date. The row name shows which case failed, and the failure message prints the actual footer line, so a wrong weekday can be read straight from the output. Like print(), the test skips when pdftotext is not installed.